Waiting on a held file or a port delay puts the window thread to sleep, which freezes the program while another process holds a file. Waits should be scheduled on the clock instead, and tests need a manual clock that runs those scheduled waits as time is advanced.

Today the manual clock's sleep moves the time forward and counts the sleeps. Tests reach into the middle of a wait through an onSleep hook. The Clock interface is changing so that callAfter schedules a callback instead of blocking, and SystemClock backs it with a single-shot QTimer tied to a context object. The manual clock has to do the same thing deterministically. So I keep a list of pending entries, each with its due time, a QPointer to its context and its callback. I also keep a hasContext flag, because a callback given no context at all must still run, while one whose context has been destroyed must not.

advance repeatedly picks the earliest due entry at or before the end time. It sets now to that entry's due time, never moving the clock backward, and runs the callback, which may schedule further callbacks that also fall due within the window. After that, now is set to the end time. Negative delays are treated as zero. Tests should pin down several things: callbacks run in due order, each one sees now equal to its due time, chained callbacks scheduled during advance fire within the window, dead contexts are skipped, and callbacks due after the end stay pending. The BenchClock in the bench helper should go away in favour of this clock. That bench probably needs to advance past the port's key-up delay after start, and the copy tests should poll through the clock.